The show always launches 1920 x 1080 fullscreen with vsync and always plays from the first millisecond. Checking a late scene means sitting through everything before it, and nobody can try the show in a window or at another size. The launch should take command-line options: windowed or fullscreen, a size, vsync, which display, and a start time part-way into the show. A start part-way in should look and sound as it would have at that moment. The offline renderer and the tests should start the show the same way the live run does, instead of each copying the settings by hand.

Today storeLaunchSettings writes fixed values: 1920 x 1080, fullscreen, vsync, 32 bits, music on, and the desktop aspect. demoMain creates the configurator with a raw new, stores those settings and calls beginShow. beginShow opens the window, configures, news a Scene, starts the clock at zero, clears fadeDone and starts the music. endShow deletes the configurator and the scene by hand. The capture session and the show harness each re-enter settings after or instead of storeLaunchSettings. That is three copies of the launch values that can drift apart. The aspect already differs: the capture session forces Aspect16x9, and the shared path uses the desktop aspect.

I want storeLaunchSettings to take a ShowOptions, with a default that gives the current behaviour. Window versus fullscreen decides fullscreen. A size is used only when both width and height are positive. Otherwise a window gets 1280 x 720 and fullscreen keeps 1920 x 1080. vsync, display and the start time (fromMs into settings.startMs) come from the options. storeWindowlessSettings builds the options a headless run needs, so the renderer and the harness can drop their hand-written settings. Because the configurator has to exist for every caller, beginShow creates it when it is missing. I also change it to a unique_ptr, and the Scene becomes one too. beginShow then returns ownership, endShow takes it and calls release, and the manual deletes and nulling at each call site go away.

Starting part-way can't just move the clock. Scene state builds up frame by frame, and fadeDone and the spectrum-driven effects would be wrong. So beginShow runs simulateShowTo up to startMs at SIMULATION_FPS, passing placeMusicAt. Each step can then seek the music channel and read the spectrum of its own moment. After that it sets drawing on the scene and starts the clock at startMs. Starting the clock with an offset probably needs the clock's startClock to accept one. startMusic also seeks the channel to startMs, so the sound lines up with the picture. placeMusicAt converts milliseconds to samples through pcm->rate, with a 64-bit multiply to avoid overflow. It does nothing when there is no PCM or the rate is zero. frameTimeMs and its inverse move out of the capture file into the fixed-step module, which probably needs a check that the renderer still links.

Separately, the live peekMessage carries a check for posted quits, and so does the scripted test IO. That duplicates main-loop logic in each FrameIo. I move the check into the loop, which reads the window's messages first and then a posted quit. peekMessage becomes a straight translation of platform events. It now passes resize events and the alt modifier through, so dispatchMessage has to forward KeyDown and Resize to windowProc, not only Close.

Edge cases: a startMs of zero must skip both the simulation and the seek and behave as before. A size with only one dimension set falls back to the defaults. A beginShow failure still has to reach endShow with null, and that must still be a safe teardown.

Tests should pin the default ShowOptions to 1920 x 1080, fullscreen and vsync. They should check that a window without a size gets 1280 x 720, and that a partial size is ignored. A start time should put the clock and the music cursor at that moment with the scene drawing. The harness should still see quits posted by windowProc once its scripted messages run out.